When a month file carries lines for workers who are no longer in the register, the three per-worker sections lose them on the next save. These are own norms, manual carries and automatic carries from the previous month. Duties and days off of such workers already survive as read, but these lines are dropped. A month holding only such lines also counts as empty, and its carry sections are not written at all. Saving should write those lines back unchanged so that no one's data vanishes just because the file was opened and saved.

Right now the writer's write_carries builds [normatywy_wlasne], [manu_nadpracowania] and [auto_nadpracowania_z_poprzedniego] only by walking roster.workers. A key that names no registered worker has no Worker to live in, so it never comes back out. Two other checks make it worse. is_empty_month looks only at worker entries and the detached duties and days off. month_file_text skips write_carries entirely when roster.workers is empty. A month whose only content is such orphan lines is therefore treated as empty, and its carry sections are never written.

I want these lines to follow the same pattern the roster already uses for detached duties and days off. The reader should collect, for each of the three sections, the lines whose key is not a registered worker id, as raw key/value strings. On write they go out verbatim after the registered workers' lines in the same section. I would rather keep the values as read than parse them into TimeValue. Parsing and re-formatting could change the text or fail on odd values, and the point is to return exactly what was there. Where a key repeats, only the first occurrence is kept, matching what a lookup would see. The automatic carries being computed for the next month ([auto_nadpracowania]) are derived only from registered workers, so nothing detached belongs there.

Other things have to change alongside. The roster needs three new vectors, and empty_month must clear them. is_empty_month must treat any detached line as content. month_file_text must write the carry sections when there are detached lines even with no workers. Tests should check several things. A file holding an unknown worker's line in each of the three sections saves back with those lines intact. A month holding only such lines is not judged empty and still gets its sections. Duplicate keys keep just the first.